The control tool has no `help` command, so `tle-ctl help config` fails as an unknown command. Users have to know that `COMMAND --help` exists. When a command word is mistyped, the error does not say which commands there are. The help text for `config set` also still lists only shaped and rms for reference_distance, although drift is now accepted.

What is wanted:
- `help` on its own prints the full help.
- `help COMMAND`, including `help config get` and `help config set`, prints what `COMMAND --help` prints.
- An unknown command word is answered with the list of commands.
- There is one authoritative list of the commands and their options, so a manual page and shell completion can be built from it without drifting from the parser.

Today `parse_command` is an if/else chain on the first word, one branch per command, ending in a throw of "unknown command '{}'". That error names the bad word and nothing else. Per-command help already exists through `command_usage_text`, but only the `--help` option reaches it. No command word leads there, so `help` falls through to the unknown-command error. The commands are enumerated in that chain, in `command_name` and in the prose of `usage_text`, and none of them can be read by a program as a list.

I want one table of the commands, in help-text order. Each entry holds the command's first word, the words that may follow it (only config has get and set), and the options that apply to it beyond the global ones. Each option carries its name, an optional short alias and a value placeholder. A second table holds the global options: --help/-h, --version, the three redis options and --blob. The manual page and the completion script can read both tables. The error message can read the command table too, so "the commands: status, start, …, help" cannot fall out of step with what is accepted. I could derive the list from the if/else chain instead, but a string chain cannot be iterated.

Keeping the table and the parser in agreement is a test's job. The parser stays hand-written, because config's subcommands and its per-key checks do not fit a table-driven parser well. The table's comment already says tests hold the two together.

The `help` branch sets `Command::Help` and, when a second word is present, checks it against the table. An unknown word gets the same listed error as an unknown command. A known word is stored as `opts.help_topic` and consumes two words. For `help config get` and `help config set` it consumes three, which mirrors `config set --help`. `help config` alone consumes two, and the dispatcher should then show the config part. Anything left over hits the existing "takes no argument" check. So `help status extra` and `help config frob` are refused. For that message to read "help takes no argument", `command_name` needs a Help case, otherwise it prints "?". `Command::Help` and `help_topic` also need declaring in the options struct, and the dispatcher must print `usage_text` with no topic or `command_usage_text(topic)` with one. I still need to check both of those.

The usage text gains a `help [COMMAND]` entry after verdict. Its reference_distance choices become shaped/drift/rms, matching the drift ranking that the rank table now uses. The config-set validation should already accept drift, but I should confirm it.

Tests should cover several things:
- Bare `help` parses to Help with an empty topic.
- `help status` and `help config set` set the topic and leave nothing over.
- `help nosuch` and an unknown first word both give an error that lists every command in table order.
- Trailing words after a help topic are refused with "help takes no argument".
- Every table entry is accepted by the parser, and every subcommand and option it lists parses for that command.